The bearing-fix solver and the Locate tab's widgets (time chart, tab and plot) are full of `if` and `for` statements whose bodies have no braces. That breaks the brace-everything style the project wants to follow. It also leaves an easy trap: a second statement added under one of these will sit outside the condition or loop without anyone noticing. I want every controlled body in these files wrapped in braces, with no change at all in behaviour. The same bearings should give the same fixes, refusals, messages and drawings as before.

The solver leans on one-line bodies everywhere. `objective` sums the loss in a brace-less loop. `linesPoint` and `crossing` bail out with bare `return false`. `startPoint` has the densest case: a for inside a for, around an if that pushes a candidate. `descend` returns early on a non-positive determinant. `ellipseQuantile` and `median` have bare guards. `solve` has a string of them: the time-window and finite-value filters with `continue`, and the baseline loop. It also has every `refused(...)` exit, for too few bearings, a short baseline, parallel lines, crossing behind the receiver and no convergence. `locate`, `ellipseOutline` and `fixSummary` each have one more. Nothing here is wrong today, but the style is not what the rest of the code aims for.

The cause is only style. The risk is the classic one: someone adds a debug line or a second statement under `if (fix.used < 2)` or inside the `behind` counter and silently changes the logic. With braces everywhere, that mistake cannot happen. The style also matches what the project probably expects from new code.

A formatter option that inserts braces automatically could do this. But I want the edit to stay purely mechanical and limited to adding braces. A full reformat would also reflow the long conditions and the multi-line `refused` calls and bury the intent in noise. So I add braces by hand and leave every expression, comparison and message string exactly as it is. The thresholds in particular stay untouched: `1e-12 * (a + c) * (a + c)`, `std::sin(1.0 * degree)`, `2 * behind > fix.used`, `reach < 20.0 * baseline`, `inliers < 2.5`. This is not the moment to touch any of them.

The spots that need care are the multi-line ones. The finite-value filter in `solve` has its condition split over two lines, so the opening brace goes after the closing parenthesis on the second line. The same applies to the semi-major check near the end. The short-baseline refusal's `return` spans two lines, so the closing brace has to come after the `.arg(options.minBaselineM)` line, and I need to get its indentation right. In `startPoint` each of the three nested levels gets its own braces, so the push stays under both loops and the `crossing` test. The brace-less `else` in `LocateTab::refresh` gets braces on both branches. The structured-binding loop in `showChosen` keeps its `continue` inside the new braces.

The same pass covers the other files that share the style: `LocateTimeChart::setBearings`, the option setup, `addRow`, `scheduleRefresh`, `refresh` and `showChosen` in `LocateTab`, and `setPlatform`, `fitView` and `paintEvent` in `LocatePlot`. These are guards and loops of the same kind, and the same rule applies there: braces only, no reordering. Whether anything else under the Locate code still has brace-less bodies needs a quick search afterwards.

Since behaviour must not move, the existing solver tests are the check, and they should pass untouched. The useful thing to pin down is that a fixed set of bearings gives a bit-identical latitude, longitude, ellipse and sigma. It should also give the same refusal code and reason for each failure path: too few bearings, short baseline, parallel, behind and no convergence. The large-n xorshift branch in `startPoint` needs the same check, because a misplaced brace there would change which candidates are collected. A clean build with warnings on will also catch any brace left unmatched.